The Sequence/Generator editor has only one Name field, and that field shows the counter's full name. A schema cannot be chosen or seen apart from the name. Other object editors, like the view editor, already have a schema choice. The counter editor should have a Schema field that lists the schemata in use in the model, so counters can be placed in a schema as easily as views.

Right now the constructor fills edName from Sequence.GetName(). WriteBack writes the trimmed text straight back with SetName, and CheckInput refuses an empty name. Any schema prefix is therefore typed by hand into the name. I want to split the name in two. edName will show Object_Name(), and a new schema combo box, built by the same SchemaBox helper the other editors use, will start on Schema_Name(). A private JoinedName will rebuild the value as "schema.name", or just the name when no schema is chosen. CheckInput and WriteBack will both use it, so the two cannot drift apart. The required-name check still looks only at edName, because a schema with no name is still invalid.

The combo box choices come from a new Schemata parameter, which callers such as the table editor's EditCounter pass from the context. It defaults to empty, so other callers keep compiling. I also add the schemata of the sibling counters in Owner(), skipping blank ones and any match that differs only in case. A test should check that an existing "S.GEN" loads split into its parts and saves back unchanged. It should also check that picking no schema saves the bare name, and that a blank name is still rejected.